In the overlap-marker test, the check that a user's own file named like a marker is neither cleared nor left out is only mentioned in a comment. When that part of the test fails, the failure output does not say which case broke, so diagnosing it is slower than it should be.

The test EachSideHoldsOneWhileTheyLastAndNothingIsLeftNorAnyTimeChan... mixes several checks. One group covers files a killed process left behind, a marker another run still holds, and user files whose names start with OverlapMarkers::prefix or look like marker names (prefix + "notes.txt", prefix + "x-A", a GUID-shaped name, and anotherRuns + "-C"). The case name AUsersFileNamedLikeAMarkerIsNeitherClearedNorLeftOut appears only in parentheses inside a code comment. Anyone reading a failure report never sees it.

I could split this into its own TEST. But it depends on the folders, markers and time setup built earlier in the same test, so a split would mean copying that setup. Instead I'll shorten the comment and add a SCOPED_TRACE with the case name just before the user-file assertions. Every assertion failure in the rest of the scope will then print it. A trace has no effect on passing runs, and no other file should need changes.